The test that checks the two infection sweeps (the plain one and the grid one) count the same contact pairs only runs on sparse worlds, with roughly a dozen persons around each infector. It never exercises a crowded world, where more persons sit near an infector than the grid sweep gathers ahead of that infector's turn. That is exactly where the two could diverge. I want the equivalence check to also cover a denser world, so such a regression gets caught.

Right now `advanced_world` always builds a 300 by 300 world of 400 persons, and only the carrier percentage varies. `SweepOrdersTestTheSamePairs` loops over 20% and 80% carriers with no step length, so nothing gets infected. It runs `infect_world` on one copy and `infect_world_grid` on the other and compares the contacts. Both cases share the same density. That covers the few-infectors and few-targets regimes, but never the case where neighbours outnumber what the grid sweep collects ahead of an infector. Any overflow or truncation bug in that path would go unnoticed.

I'll give `advanced_world` a side parameter defaulting to 300.0 so other callers keep their behaviour, and use it for both width and height. Keeping the population at 400 and halving the side to 150 roughly quadruples the density. By the test's own estimate, that takes an infector's neighbourhood from about a dozen persons to about fifty. I'd rather vary the side than the population: it changes density without changing the seeded person sequence length or the carrier mix. The loop becomes a small table of {carriers, side} cases: the two existing ones plus 20% carriers at side 150. `SCOPED_TRACE` has to report both values so a failure points to the right case. The test should still require equal contact totals per person across both sweeps.